When History.ini is damaged, the download manager can lose it. A file cut short or partly garbled is read as far as it goes, and the next save writes over it. A file that cannot be read at all is moved aside only at the first save, which deletes whatever an earlier run kept aside. The user is never told. A damaged history file should always be kept as it was, never written over or deleted. The rows that can be read should be loaded and saved again right away, and the user should be told once.

Today LoadHistory separates only three outcomes. If readHistoryFile returns nothing and the error is not "no such file", it sets historyUnread_ and logs a LoadHistory line. If rows come back, they are loaded as they are, whether or not the file was whole. Before a save, setAsideUnreadHistory removes any existing "History.ini.unread" and renames the file to that name. If the rename fails, it logs and refuses the save. Every save that follows logs the same line again.

That leaves three problems. First, a partly readable file counts as good, so the rows lost from it vanish at the next save and nothing of the original is kept. Second, the QFile::remove of the old ".unread" deletes the file an earlier run had kept. Third, nothing reaches the user beyond a log line. The read result probably now says whether the file was read whole, through a `whole` flag on the returned rows, and that is what I need to tell "cut short" from "fine".

I want one path for both kinds of damage, taken at load time rather than deferred to the save. setDamagedHistoryAside hands the file to the platform helpers setAsideDamagedFile and reportDamagedFile. They already know how to pick a kept name without clobbering an older one and how to tell the user. It passes a DamageRecovery saying whether the readable part was kept or the program starts anew. If the move fails, the recovery kind is stored in an optional, historyToSetAside_, which replaces the bare flag, so a later retry reports the same thing. I could keep doing the rename at the first save, as the code does now. But then a partial file would be loaded and shown before anything protects the original, and the user would hear nothing until some later change. Moving it at start closes that gap.

setAsideStillDamagedHistory becomes the guard that saveHistoryFile and saveHistoryInBackground call first. With nothing pending it passes. With something pending it retries the move. If the move still fails it refuses the save, and it logs only the first time, using std::exchange on historyWriteFailing_. That member is probably shared with the write-failure reporting in noteHistoryWritten, so I should check that it is reset correctly after a good write.

In LoadHistory the order matters. A missing file returns quietly. An unreadable file is logged and then set aside as StartsAnew. A partial file is set aside as ReadablePartKept and its rows loaded. Only when the move succeeded do I call saveHistoryFile at once, so the readable rows are back on disk immediately instead of waiting for the next list change. A whole file skips the move entirely. If the move fails, I log that the file is left as it was, and the guard keeps later saves from writing over it. The graph timer also changes: totalRate_.update() no longer takes the queue count, which probably follows a change in that class's interface elsewhere and needs a look there.

The header swaps the flag for the optional, declares the new helper and includes the damaged-file header and <optional>. The test should be data driven over a file cut short inside the completed list, random bytes, one very long line, invalid text in one row, and a folder in the file's place. For each case it should check that the original bytes survive aside, the readable queue and completed rows load and are written anew, the user is told once, and the error log gains a line.